The application delegate still speaks in borrowed Cocoa-style names: didFinishLaunching, windowWillClose and willTerminate. Its main-window check matches on a string identifier, so any window whose identifier happens to start with "main" counts as the main window, and callers have to pass an object name as the identifier. Callers should instead say plainly which role of window is closing, and the lifecycle hooks should have names that fit this Qt app.

Today the app connects MainWindow::closing to m_delegate->windowWillClose, passing m_main->objectName() converted to a std::string. The delegate then runs identifier.starts_with(window::kMainId) to decide whether the main window is closing. That is a fragile string convention: it depends on the object name being set right, and a prefix match accepts any identifier beginning with "main". A role is already known at the call site, because this connection exists only for the main window. So I want the delegate to take a window::Role and compare it with window::Role::main. This is clearer than tightening the string match, for example to exact equality, because that would still tie the delegate to object names.

On the app side, this means including AppWindows.hpp here, even though the delegate header now pulls it in. I also pass window::Role::main, and rename the calls to started() and aboutToQuit(). The AppCommands target field sheetOnShow becomes dialogOnShow, which matches m_presenter->dialogs().onShow(). AppCommands itself needs the matching rename, and that still needs a look. The delegate holds TestModes by value now, and testModes() returns a reference, so any caller that used the shared_ptr has to be checked.

The tests should pin down three things. Closing the about and viewer roles does nothing beyond the hook. Closing the main role logs terminate and confirms the quit. The shutdown order stays the same under aboutToQuit.